The dispatcher fuzz target still builds a whole Core and reaches its internals through the Core test helper. Now that answer dispatch no longer lives in Core, the target should drive only the dispatcher and the parts it actually updates: the link, the preset session and the device readout. Fuzzing then covers what dispatch touches, without carrying the rest of Core along.

Today the harness keeps a QCoreApplication, a Core and a CoreAccess that holds the timer and hands out the parsers. Each input is reset to a fixed state, cut into reads by byte 1, and fed in as port data. The fuzzer stops on a read that retires more than one queue entry, or a captured value longer than the matcher's cap. Dispatch has moved out of Core into its own dispatcher, which is built over a link, a session and a readout. PresetSession has also dropped its AnswerHandlers and CoreAccess friends in favour of a PartsAccess friend. So the Core-based harness points at an owner that no longer does this work. It also drags in Core's interface signals, which have nothing to do with the invariants. The dispatch benchmark is being reworked in the same way.

I am replacing Core with a Link, PresetSession, DeviceReadout and an AnswerDispatcher built over the three, and reaching them through PartsAccess. It takes the link, session and dispatcher. Declaration order matters: the dispatcher holds references, so the parts it uses must be declared before it. The harness constructor still calls holdTimer, and the per-input reset still walks a.parsers(). So PartsAccess probably needs to offer those, plus whatever the state byte sets: device type, copy and capture flags, editable and compare. I still need to check that it does. The header comment should say what is fed now. The existing invariants stay the checks; no new ones are needed.